When the learned records are not kept in memory, the quality sums read the data file twice: once for the sums and the ranges, then again for the deviations from the means. On large files that second read is a real cost. When holding one double per record is cheap enough next to the row size, the sums should come from a single read instead. The results must be bit for bit the same as the two-pass way. Short, stopped or over-long passes must still be refused.

Today `TQualitySums::Accumulate` makes one pass for the cell sums, the means and the ranges of F and y. It then makes a second pass that forms each approximation again, so nothing is stored per record. For a file-backed replay, that means reading the file twice. I will add an opt-in mode that stores each F from the first pass and takes y's mean from the learner's `valueSum` over `recordCount`. The y deviations can then be summed during that same pass, and the F deviations from the stored values afterwards. The streaming caller turns this on only when not keeping records, and only when a double per record fits within `kKeptBytesPerCell` times the column count.

The main risk is a silent numeric drift between the two modes. Acceptance and marks depend on s1 and s2 exactly. So the existing sums test should run both modes on the same learner and require the two `TCellQuality` results to be byte-identical with `memcmp`. That goes beyond comparing fields to a tolerance. It also quietly pins the claim that `valueSum` gives the same mean as the second pass's `sumY`, which is probably true only if it was summed in the same order. I still need to check that, and that `TCellQuality` has no padding that would make `memcmp` fragile.

The held path must keep the old refusals. It should reject a pass that stops early, and one that gives fewer or more records than were learned. When a pass gives more records than learned, the sink must not write past the held buffer. It should just count the extra record, so the count check refuses it afterwards. In the refusal test I will cover each case: a pass stopped after one record, a count of 2 and a count of 4 against three rows, and then the correct count of 3 succeeding.